A part's file name in the catalogue is used as it stands. If a section file from an update names something like "../opfer.txt", the text viewer reads and then deletes a file next to the Work directory instead of the part's own extracted file. The archive, HTML and web-address parts have the same gap or only part of the check. A part file name should only ever refer to a file inside the Work directory. Anything else should show the usual "cannot be opened" message and leave files elsewhere untouched, because a catalogue entry must never touch the user's other files.

Today `TextPartBuilder::LoadTextPart` takes the `<n>File` value of the entry and builds its path with `resolveName(GetWorkDir(), CurrentFile)`. It loads that path into the rich edit and then calls `QFile::remove` on it. Nothing checks the name first. `resolveName` probably just joins the name to the directory, so a value like "../opfer.txt" lands one level up. The viewer would then show a file that belongs to someone else and delete it afterwards. The archive builder has the same problem in two places: it lists the file and extracts from it, then removes it. The web-address builder refuses empty names and names with '/'. The HTML builder has a private `workFilePath` with the same partial check. Neither of them rejects a backslash, "." or "..".

The cause is that every builder decides for itself what counts as a valid name, and some don't decide at all. Extraction writes module members flat into the Work directory, so a real part file is always a bare name. I don't want to canonicalise the path and compare prefixes, which is fiddly with symlinks and case. I'll add one shared `workFile(name)` next to `resolveName`. It returns "" for an empty name, ".", "..", or anything with '/' or '\\', and otherwise returns `resolveName(GetWorkDir(), name)`. An absolute path like "/etc/passwd" fails the '/' test. The local `workFilePath` in the HTML builder goes away, and that builder, the web-address builder and both archive paths call the shared function.

Each caller needs its own reaction to an empty path. For text parts I'll throw the existing kind of `Error`, "Datei … kann nicht geöffnet werden", built from `GetWorkDir()` plus `fromCp1252` of the raw name. That way the user sees the name as written, and nothing is loaded or removed. The web-address builder keeps throwing `IoError(2)`. In the archive builder an empty copy goes to `setZipFilename`, which probably ends in the engine's "Error - no zip file specified". The `QFile::remove` calls there need a guard so they never run on an empty path.

Edge cases: a name with only a backslash must be refused too, because catalogues come from Windows. "." and ".." as whole names must not resolve to the directory itself or its parent. An empty `File` key should give the same refusal rather than resolving to the Work directory.

In this test file I'll add a section "[Ausbruch]" with `1Modul=basis` and `1File=../opfer.txt`, plus a matching `Ausbruch` row in the enum. That adds one entry to the list, so every expected status line changes from "/12" to "/13". The new test writes a victim file "opfer.txt" with some content into the temp directory and clicks the entry. It expects exactly one message, "Datei <workDir>../opfer.txt kann nicht geöffnet werden.". It then checks that the victim still exists and that the rich edit on page 1 is empty.

The archive tests get a matching case. A victim zip sits beside the Work directory, the listing stays at one row, and extraction reports the engine's no-zip error without writing the member anywhere. A unit test for `workFile` pins the bare-name rule directly: "a.rtf" maps into the Work directory, and each rejected form yields "".